For some power-supply families, a channel only delivers power while the all-outputs (master) switch is also on. Today, turning a channel's output on leaves the master off, so the supply stays dead. Switching a channel on should switch the master on too, so output is actually delivered.

Today SendPowerSetOutputState issues a single FamilyCommand::SetOutput with the requested state, the caller's errorQuery and waitMs. On families where the master switch gates every channel, that leaves the output enabled in name only. I'm recording this per family as a masterGatesOutputs field on InstrumentFamily, defaulting to false so every other family keeps today's single command unchanged. When it is set and we turn a channel on, I follow SetOutput with SetAllOutputs set to true. Turning a channel off leaves the master alone, because other channels may still be running.

For the two-command sequence, only the final command should carry the error query and the settle wait. So the first SetOutput gets errorQuery suppressed and a wait of 0, and SetAllOutputs takes the caller's errorQuery and waitMs. A test should pin three cases: on with the flag set produces both commands in that order; off with the flag set produces only SetOutput; and a family without the flag is unaffected. It is probably also worth checking that a flagged family actually defines SetAllOutputs.